Several places decide on their own whether a port name is a COM name and what its number is, and they disagree. The adapter index text accepts any four-character name ending in 1–9, not only "COMn". I want one consistent rule everywhere, so status text and port handling agree.

Today AdapterIndex checks only that the name is four characters long and that the last one is '1' through '9'. It then returns that character minus one, so "COM3" gives "2". It never looks at the first three characters, so a name like "ABC3" also yields "2". Similar tests are copied into the CLI (IsComName), the device path lookup (PortNumberOf), the open-result check in the link code, and the code that builds "COMn" in SelectPort and StoredPortName. Each copy is written slightly differently.

Rather than patch the prefix check here, I'll take the number from the shared port_name helper and format it with std::to_string(number - 1). That keeps this code on the same rule as the other callers, which move over too. The shared rule is probably the old PortNumberOf rule: "COM" followed by one digit from 1 to 9. That is worth confirming. Tests should pin "COM1" to "0" and "COM3" to "2", and give an empty result for "ABC3", "COM0", "COM10" and an empty name.